When a paragraph is rebuilt lazily after an edit, only the unchanged start of the previous build is reused. Everything after the edit is left to be shaped again as layout asks for it, even where the text there is the same as before. Typing into a long paragraph therefore keeps reshaping its untouched end. The rebuild should reuse the old runs after the edit, shifted by the change in length, and still give exactly what a fresh build gives.

Today planReuse finds the common prefix and suffix, and buildFromPlan takes over the prefix runs and shapes the middle. When the rest is lazy, the paragraph shapes everything after that through a RunShaper's shapeAhead, which is const and knows nothing of the old record. So the old suffix runs are dropped. I want to give the shaper the old record, the index of its first reusable run and the shift. When shapeAhead is asked to start exactly where the first unused run starts after shifting, it copies old runs until it has at least one and reaches from plus max(1, length). If shaping reaches some other point, that position never matches, so I drop the tail and shape normally. The break flags of the first run taken depend on what now stands before it, so I refresh them with refreshBreaksAfter, but only for the runs taken along with that first run. Once every run has been taken, I release the record.

For this, shapeAhead stops being const, the shaper pointers and references become mutable, and the plan holds the record by shared_ptr so it outlives planReuse. A record that is still partial offers no suffix, so I skip the suffix scan for it. For complete records I speed the scan up with block memcmp, starting after the prefix. The test should rebuild twice, the second time from a build that is still lazy, and compare each against a fresh build.